The top-level `astro --help` lists only the subcommands. It never says how to write angles, times, dates, durations or zones, how series rows are laid out, or what the csv and jsonl formats guarantee. A user can't learn those shared rules without opening each subcommand's help or the docs. The top-level help should summarise them in one place.

Right now main sets up the CLI11 app with a description, a version flag, require_subcommand(1) and fallthrough(false), so `astro --help` ends at the subcommand list. The value forms are already kept as string constants in astro::cli: kAngleForms, kTimeForms, kDateForms and kDurationForms. The subcommands probably use them in their option help. I'll add a footer that builds from those same constants rather than copying their text. That way the overview can't drift from what the options say. The zone line, the series rule (row i at jd = i * step + start, exactly one of --count and --end, end included) and the formats summary have no constant yet, so they go in as literal text. The footer also points to docs/astro.md.

Read on its own in the overview, the time text doesn't say what a bare time means without --tz. So kTimeForms needs ", else UTC". A test should check that `astro --help` output contains the footer with each constant's text, and that the exit behaviour stays as it is.